Loading a form's layout resource currently accepts plain layout text and parses it at run time. As a result, every program that shows a form links in the layout text parser. Programs should instead load only layouts the build has compiled, and a text layout resource should be refused with a clear error naming the resource.

Right now LoadFormLayout finds the RCDATA resource and hands it to StoredLayoutText, which unpacks it if it is packed. The resulting text goes to LoadLayoutText, and that function calls ParseLayout. Because the parser is reachable from that one call, it ends up in every program. The build already compiles layouts, so the run-time path only needs the compiled reader. I rename StoredLayoutText to UnpackStoredLayout, since it now only unpacks, and I drop LoadLayoutText. After unpacking, I check IsCompiledLayout. If that fails, I throw "Resource NAME is not a compiled layout". Otherwise I pass the ReadCompiledLayout tree to LoadLayout. I keep the error separate from the "not found" case so the header can document both.

Other pieces have to move with this. The stub layout tests should read the compiled tree. The stored-layout tests keep their names but call the unpack function. The TLayoutError constructor and its position helper in the parser file probably need to move somewhere else, and that still needs a look. A test should load a text resource such as TTEXTFORM, expect that exact message, and check that the form gets no components.